Skipping cmark's inline pass is available only to the parse in this file. The switch and the linker-wrapped replacement for cmark_parse_inlines are both private to it, so any other part of the structure code that runs a blocks-only parse cannot use the skip and pays for the full inline pass. I want the skip to be something any of the edits' own parses can turn on for their duration. Ordinary parses must still get cmark's whole inline pass, and behaviour under PLONTE_SKIP_INLINE_PASS must not change.

Today this file holds a thread_local blocks_only_parse flag in its anonymous namespace. parse_into turns it on with a local RAII struct that sets it true and sets it back to false on destruction. At the bottom of the file, under PLONTE_SKIP_INLINE_PASS, __wrap_cmark_parse_inlines forwards to __real_cmark_parse_inlines only when the flag is off. Because the flag has internal linkage, no other translation unit can set it, and the wrapper is tied to this file even though the link redirects every cmark_parse_inlines call in the program to it.

I'm moving the flag, the guard and the wrapper into their own unit behind a new structure/inline_pass.hpp header. The header exposes an RAII type, BlocksOnlyParse, and parse_into keeps a const instance of it where the local struct was. I prefer a guard type to exporting a bare bool. It keeps the on/off pairing in one place, so a caller that returns early or throws inside guarded cannot leave inline parsing off for the thread.

The old guard writes false on exit instead of restoring the earlier value. If blocks-only scopes can nest, the new type should probably save and restore the previous value. The wrapper's matching .cpp has to be added to the build next to the existing --wrap setup in CMakeLists.txt, and it still has to compile away when PLONTE_SKIP_INLINE_PASS is unset. A test should check that a parse inside the guard yields block nodes with no inline children, that a parse outside it still gets inline nodes, and that the flag is cleared after the guard's scope ends.